Tests that need real run-time files, such as textures or the generated icons, have no way to place them in their temporary working folder. They need a helper that brings named files from the build's run folder into a test folder, keeping any subfolder paths, so the game finds them where it expects.

The test support header has `read_bytes`, `exists`, `make_dir` and `exe_dir`, but nothing that stages game data. The build probably generates a run folder beside the tests, at `exe_dir()` plus "../run/", and the tests now point the game's user files at a temporary folder. Files there must sit at the same relative names, for example "texture/1.tga". I want one small function that takes the target folder and a list of names, reads each file with `read_bytes`, and writes it under the target folder. It returns false on the first failure so the calling test can fail clearly.

Edge cases. An empty read counts as missing, which is acceptable because no real asset is empty. When a name contains a slash, the subfolder is made only if the last '/' lies past the target folder and that folder does not exist yet. That handles one level of nesting, which probably covers every current name. A short write or a failing `fclose` both count as failure. A test should copy a nested name and confirm the file exists under the target folder.